When two workstations run the same month's payroll from the command line at the same moment, the outcome is not controlled. Only one run should go ahead. The other should exit cleanly with a distinct exit code (3) and a Turkish warning on stderr explaining that this month's payroll is being processed on another workstation. The month's data must never end up duplicated or corrupted.

The CLI's `run` command, used with `--yes`, processes a month's payroll and writes rows into ISCMAAS. As far as I can tell, nothing keeps two processes from doing this for the same period at the same time. Concurrent runs could then collide on the database, fail with a confusing error, or leave the month's rows in a mixed state. The other side of the work is a per-month lock acquired before processing. When the lock is already held, the run should stop with exit code 3 and a stderr message that begins "DİKKAT! Bu ayın bordrosu şu anda başka bir iş istasyonunda". That is better than retrying or failing generically, because the operator learns why it stopped. I still need to check how the existing exit codes are allocated so that 3 does not clash with another meaning.

The test first runs once successfully. It then starts two identical processes side by side, three times, because timing varies. Each process must exit with 0 or 3, and every 3 must carry the message. At the end ISCMAAS must hold exactly 2000 rows for AY=3, so even when both runs succeed one after the other, the month is replaced and not doubled.